Loading the bundled Material Icons font hand-rolls two paths, one for an uncompressed resource and one for a compressed one. We want a single, simpler load that still avoids copying the whole font onto the heap when it is stored uncompressed, and still works if it is compressed.

Right now symbolFamily() opens the ":/fonts/MaterialIcons-Regular.ttf" QResource and always wraps resource.data() in a QByteArray::fromRawData view. It then checks compressionAlgorithm(). If the resource is NoCompression, it hands that view to addApplicationFontFromData. Otherwise it falls back to addApplicationFont(resource.fileName()). The raw view is built even in the compressed case, where it would hold compressed bytes and go unused. QResource::uncompressedData() already covers both cases: it returns the raw data without copying when the resource is stored uncompressed, and it decompresses otherwise. So calling addApplicationFontFromData(resource.uncompressedData()) keeps the in-place behaviour and drops the branch, the cast and the second registration route.

I keep the fallback to "Material Icons" when applicationFontFamilies(id) comes back empty, and I shorten the comment so it still explains why the font is stored uncompressed. I should probably check that the resource file really does disable compression for this font, since that is what keeps the load copy-free. A test should confirm that symbolFamily() returns a registered family that renders the icon glyphs.